Importing a large domain list is slow and memory-hungry. Every file goes through the general legacy-codepage converter into one big string, then into a list of separate strings, and each row is converted to UTF-8 again. Most lists are plain ASCII, so nearly all of that work is wasted. Import should be much faster and use less memory on big files. Decoding results must not change: bad or cut-off characters still show as U+FFFD, and a leading byte-order mark is still kept.

At present `decode` builds a decoder from `makeDecoder()` for `kCodec` and runs the whole buffer through it. It then feeds line ends so that a character cut off at the end comes out as U+FFFD, and it chops the line ends off again. The reader turns that into a `QStringList`, and each row is later converted to UTF-8 for storage. On ASCII-only lists, which are the usual case, the general converter dominates the cost. The rows also end up stored as UTF-8 anyway, so the QString detour is pure overhead.

My plan is to find the leading run of bytes below 0x80. I check eight bytes at a time, using `memcpy` into a `quint64` so unaligned reads are fine, and test the word against 0x80 in each byte. I finish the last partial word byte by byte. Until the first byte at 0x80 or above, no multi-byte character can have started, so that run is ASCII. Trail bytes below 0x80 only ever follow a lead byte. `decode` can widen the prefix with `fromLatin1` and return straight away if that covers everything, since the decoder has nothing held back then. Otherwise only the rest goes through the decoder, and the existing tail flush is kept. I'm adding a UTF-8 variant so the reader can skip QString entirely. It returns the input `QByteArray` itself when it is all ASCII, which is an implicit share rather than a copy. Otherwise it joins the ASCII prefix with the UTF-8 of the decoded rest. Splitting the UTF-8 by CR is sound because CR never occurs inside a multi-byte UTF-8 sequence.

Other code has to follow. The reader yields byte views, the model appends rows straight from UTF-8, and cell reads must keep an initial U+FEFF, which plain UTF-8 conversion drops. Tests should cover several cases: an empty buffer, a prefix whose length is not a multiple of eight, ASCII followed by a multi-byte character, a character truncated at the end still giving U+FFFD, and an encoded BOM surviving the round trip.